When a chart image or CSV export fails, the user sees only a generic "error saving the file" message. The actual reason, such as a full disk or a refused target like the open catalog, gets lost. Callers need that reason so the failure message can say why the file was not saved.

SaveChartFile on the chart manager catches a std::exception and folds e.what() into an HTML comment, "<!-- Error: ... -->". That string is the only result, so a caller has to parse HTML to learn what went wrong. The CSV writers are getting an optional QString *AError that is passed through to WriteFileAtomic. That writer now also refuses paths in the protected catalog set and reports the refusal through AError. I want the image path to match the CSV path, so I'm adding a trailing QString *AError = nullptr to SaveChartFile. In the catch block it receives the same reason text that goes into the comment.

I'm keeping the return value unchanged so existing callers and the HTML output behave as before. Defaulting the new parameter to nullptr means current call sites still compile. The pointer must be null-checked before it is written. On success it stays untouched. SaveImage-style callers probably still need to be updated to pass a string and report it.

A test should force an exception and check that AError equals the message inside the comment. It should also check that a successful save leaves AError unchanged.